The DocuShare window's transfer code cannot be separated from the window. It holds the whole window, reads the drag state and tree selections itself, and drives the progress bar, the PDF menu item and the message boxes directly. So the transfer logic can only be exercised through the full widget, and the two classes depend on each other. The transfer side should take the facts of a drop as plain data, and should affect the window only through a small, explicit set of needs. What the user sees on a drop stays the same.

Today `Transfers` is built on `frmDocuShare&`. It asks the window's `transferTask()` whether a run is going, and resolves the drop target with its own `folderOfNode` using `frmDocuShare::keyOf`. It pulls in the busy, error-box and prompt helpers, along with `QProgressBar`, `QLabel` and `QAction`. The window's drop lambdas only forward to `transfers_->ListView1_OLEDragDrop()` and `MirlTV_OLEDragDrop(target)`. The window in turn owns `Transfers`, so each class includes or knows the other.

I'll split it along what each side really needs. The window takes over the drop handlers. It reads the target folder, the list rows as (handle, chosen) pairs, the selected collection and the dragged local node. It hands these to `download`/`upload`, which return a `core::Outcome` that the window settles. The list is read up front because the window stays responsive during a transfer. Everything a run does to the window goes through an abstract view: the transfer task, upload-as-PDF, show/set/hide progress, rebuilding the local tree, re-listing the selected collection, and `tell` for boxes from later steps. The window implements it privately, so it adds nothing to its public face. That is why the constructor casts `*this` to the view, and why the public `transferTask()` accessor goes. Callers of that accessor still need a look. Its destructor is protected, so it is never deleted through the interface. I prefer this to Qt signals because the transfer side has no `QObject`, and some calls, such as the task and the PDF flag, need a reply.

The guards move with the handlers. Nothing happens with no drag item, no target, a root target (folder 0), or a run already going. The server's "DocuShare" root counts as no collection. I'll also drop the duplicate `Outcomes.h` include. A test with a fake view should check that only chosen rows are fetched, that a run with no collection or no local node is refused, that progress calls follow the documents, and that later boxes reach `tell`.